The show's two file names, the archive "MORVAST.QXD" and the script "MORVAST.QXP", are spelled out as separate string literals in the player, qxconvert, the sample and soak show writers, the capture check and the script checker. If one copy drifts or gets mistyped, a tool writes a show the player can't find. I want every tool to use one shared definition of these names.

In qxconvert, the script name sits in a file-local constant, kScriptName, set to "MORVAST.QXP". It is used twice: HasEntry decides whether to write a starter script, and Write stores it. The other tools and the player each carry their own literal copies of "MORVAST.QXP", "MORVAST.QXD" or both, so the names are defined in many places. I'm putting both names in one shared header, show/show_files.h, as kShowScriptName and kShowArchiveName. The player and every tool include it. For qxconvert that means dropping the local kScriptName and pointing both uses at kShowScriptName. I'm not keeping a local alias that points at the shared name, because it would just be one more name to keep in sync.

The constants have to be usable as plain const char*. Callers pass them to strcpy, use them in initializer lists of const char*, join them onto std::string paths with "/", and hand them to filesystem::path. Where a string literal used to carry a leading slash, the caller now adds the "/" itself. Nothing changes at runtime. The test I care about is that qxconvert still skips writing the starter script when an entry with the script name already exists, and still writes it under exactly that name otherwise.